In the folder screen, swipe-deleting a file asks for confirmation with an alert that names the file. If the list reloads while that alert is open and a different file moves into that row, confirming can delete the wrong file rather than the one the alert named. Confirming must always delete exactly the file the user was asked about. Separately, starting an upload when the screen has no store still shows an upload progress bar for an upload that can never happen. No progress bar should appear in that case.

The delete confirmation is built when the table's commit callback fires for a row. The message comes from FOLDER_CONFIRM_DELETE_DOCUMENT formatted with the item's basename, so the alert names the right file. The confirm action, though, probably looks the item up again by index path, or through some reference into the current objects list, when the user taps it. A refresh in the meantime replaces that list. So the confirm can resolve to whatever now sits at the same row. I want the item resolved once, when the alert is built, and held by the confirm action. The row index should play no part after that.

I could instead block refreshes while an alert is up, but that is fragile: reloads come from several places, and it would leave stale data on screen. Holding the resolved item is simpler and matches what the user saw. One edge case: the file may be gone from the folder by the time the user confirms. Then the delete request still targets the named id, and any error goes through the existing `failed` path. That path is now a single-argument `failed` that calls `showErrorAlert`, without the old close-after variant.

For upload, the snack bar with the progress bar is probably created before anyone checks whether `storeService` exists. `findResources` already returns early without a store. Upload should check for a store before any UI appears, so a missing store never leaves an orphaned progress bar on the navigation controller's view.

The tests should cover both cases. For delete: open /123/, where plan.pdf is at index 1, commit a delete on row 1, and check the alert text. Then reload the peer store so photo.png takes index 1 among three objects, and wait for that. After confirming, deleteResource must be called with rq:resource:halvane:/123/plan.pdf. For upload: null out `storeService`, upload a one-byte x.txt, and assert that the navigation view, or the screen view when there is no navigation controller, has no SnackBarView subview. The test file needs the SnackBarView include for that cast. Nearby cleanups, such as replacing local Bundle text helpers with `localized` and routing find results through `pagined::pageCompletion`, go in alongside.